When the simulated server runs past the end of a trading day, nothing moves into the daily history, and the quote board keeps the old day's trades. The next morning should begin a fresh day. The finished day should be appended to history as a bar that closes at the board's final price. Every quote should restart empty, with its previous close set to that price. Without this, clients see stale intraday data and a history that never grows.

A ServerState is built from a start time, and its history ends on the trading day before that time. Quotes such as "0112"/"20270125" already carry trades for the current session. Tick advances the clock. I need to check what Tick does now once the session closes and the next day's opening time passes. The aim is for the day rollover to be driven by Tick. It should not need a restart, because a long-running server has to roll over on its own. At the new day, the closed session becomes the history's LastDay, Today moves to the next trading day, and each quote is reset: trades cleared, lastSection set back to -1, and preClose taken from the last board price.

The test should build the state with an empty dataDir so nothing is read from disk. It starts on Tuesday 20261208 at 10:00. It ticks to 15:30, after the close, and records the price. It then ticks to Wednesday 09:00. At that point it checks that LastDay is 20261208, Today is 20261209, the trades are empty, lastSection is -1, and preClose matches the recorded close. That last check allows a small tolerance of 0.3%, since the bar may round or settle slightly. The test should find the quote again rather than reuse the old pointer, in case the board is rebuilt.